The options header pulls in the whole catch-all binding header even though it needs only the reference wrapper. Callers of its two lookup functions can also drop their results without the compiler saying anything. It should include only what it uses, and it should warn when a result is ignored.

Right now this header includes "binding.hpp" and declares check_options_argument and options_record with no attributes. Other files are being moved from that umbrella header to the narrower "ref.hpp", "errors.hpp" and "process_cell.hpp". This header probably needs only the reference-type side of things, so "ref.hpp" should be enough. It still has to be checked whether OptionsInstance or anything else declared here depends on something that only binding.hpp brought in. The options source file now includes errors.hpp, process_cell.hpp and arguments.hpp itself, so it no longer relies on getting them through this header.

Both functions return a value that is the entire point of calling them: an expected holding the instance or the mismatch, and an optional record. Discarding either one is a bug. Marking them [[nodiscard]] matches what is being done to classify and narrow_to_f32. Nothing changes at runtime, so the real check is that every caller still compiles without warnings.